Search match lines keep only the display form of their context: every byte is turned into a shown character the moment the match is recorded. The real bytes read at the match are gone. Results should keep the raw context bytes, so they stay available, and should convert them to characters only when a line is displayed.

Right now `addMatch` runs each context byte through `kShownChar` and stores the result in `Line::text`, a char array. `text()` then puts `resultColumns` in front of those stored characters. Because the mapping happens when the match is recorded, it discards information. It also costs a table lookup per byte on every match, including matches that are later dropped when `append` clears the buffer on overflow. I plan to make `text` a `std::uint8_t` array and have `addMatch` copy the bytes in unchanged with `copy_n`, keeping the length capped at `kContextBytes`. The column prefix and the character mapping then move into a single helper that takes the address, the offset and a span of the bytes.

Status lines share the same array, so `text()` has to reinterpret their bytes as char when building the string. Anything else that reads `Line::text` as chars probably needs a look too. I also mark the overflow branch in `append` as `[[unlikely]]`. A test should pin down that a match with non-printable context bytes displays exactly as before, and that status lines and the overflow-clear behaviour stay the same.